Several test sources, including the hostile-bytes tests, no longer match the project's formatting rules. Many lines run past the column limit, and at least one include block is out of order. Running the formatter rewrites these files, so every unrelated edit picks up noise and any format check fails. I want these files to come out of the formatter unchanged. Each test must behave exactly as before: the same byte sequences, the same expected messages and the same cases. The goal is clean diffs and a passing format check, without any risk to what the tests cover.

Right now the hostile-bytes tests build their inputs from long string literals and brace-initialised lists written on single wide lines. Examples are the UnreadableDocument case for invalid UTF-8 on line 3, the loop over the four argument vectors, the NUL-laden document passed to put_document, the per-step block in the million-line generator, and the expect_fatal call for the bad table file. All of these run past the configured column limit. The sibling test files have the same problem: the long kSound constant, the fs::permissions masks and the expected error strings. The benchmark generator has its write_qlml.h include sorted ahead of text.h's position incorrectly. Nothing is broken at runtime. The cost is that the formatter and the source disagree.

I will let the formatter's own output stand rather than hand-wrap the code to my taste. I considered two alternatives: fencing the awkward spots with formatter-off markers, or loosening the column limit. The markers would spread exceptions through test code that should read plainly. Loosening the limit would change the rule for the whole project just to suit a few files. Accepting the tool's layout means later runs are no-ops. Some results look a little odd, such as the argument list hanging under the range-for and the header() concatenation split one operand per line, but they are stable.

The risky part is the literals themselves, because in these tests the bytes are the point. The ELF case is written as two adjacent literals, "\x7f" followed by "ELF…". They must stay separate tokens, because merging them would let the hex escape swallow the following letter and change the byte. The formatter only moves them onto different lines and keeps them as two literals, so the content holds. Its explicit length of 10 stays as is. The NUL document relies on a trailing s suffix on the last piece of a concatenation so the embedded NULs survive. Splitting after the put_document argument keeps the two pieces adjacent and the suffix on the second, which is fine. The UTF-16 and PNG literals also depend on explicit lengths, and I leave those calls unchanged.

I also have to check that no wrap falls inside a literal. Every break lands between tokens: after a comma, after a +, or between adjacent literals. The expected messages, such as "line 3 is not valid UTF-8", "Could not load lines: " plus the path, and the glob error text, stay byte-for-byte identical. In the inspect end-to-end tests, one expected error string is still longer than the limit after wrapping. The formatter leaves an unbreakable literal alone, and I should not split it by hand either, because that is exactly where a typo would slip in.

The other files need the same treatment so the format check passes as a whole. That covers the link-loop and permission tests, the inspect end-to-end tests, and the benchmark generator, where the include reorder is the only non-whitespace edit. The reorder is harmless as long as neither header depends on being included after the other. That probably holds, but I should confirm it with a build.

No new test is needed. The proof is that the existing suite passes with identical results: the UTF-8 rejections on the expected lines, the earlier page and PDF left untouched, the NUL bytes read as text, the linear-time million-line run, and the document list writing nothing. A second formatter run over these files should then produce no changes.